Video objects are second-class next to sounds and animations. A video inserted without its own still picture shows only its caption and frame. Its duration and end time stay at zero. Double-clicking it does not play it. Users expect a video to show its opening frame, know its length, and play full-screen between its start and end times on a double click, with the host told a dialog is open, just like animations. Separately, a Flash movie whose still grab fails tries again on every single redraw, which is costly; that retrying should be limited.

Today the video constructor only stores a still when the caller passes one. PrepareThumbnail simply returns 1, on the old assumption that no player is hosted to grab a frame. Draw paints whatever still the store has, then the caption, and the object has no double-click handling of its own. So a plain video file ends up as an empty frame with duration and endTime at 0, and a double click probably falls through to the base behaviour rather than playing anything. The header comment still describes that limitation and needs rewriting too.

There is now a video host window that can open a file, grab a frame, report the duration and probe the duration alone. I'll have PrepareThumbnail use it when no still exists and a media list is available. It grabs the frame at startTime at nativeWidth by nativeHeight into a JPEG in the temp directory, adds it to the store, deletes the temp file, and takes duration and endTime from the host. The constructor calls it when no still path was given. A failed grab leaves stillKey empty and the method still returns 1, which keeps its old contract. An empty file path returns early.

Draw also needs the duration for objects loaded without one. When endTime and duration are both 0, I'll probe once. If the probe fails, an unstored m_probeFailed flag stops it from being repeated on every paint this session. Probing inside Draw is not ideal, but it is the one place every loaded object reliably passes through. Keeping the flag out of the stored records leaves the file format unchanged.

Double-click handling mirrors the sound and animation players. I'll call NotifyHost(0), set hitCode to 1, call the user port's new PlayVideo with the path, startTime and endTime, then call NotifyHost(1), and return the object. PlayVideo needs a no-op default on the port and a real override in the dialogs implementation. The same Flash concern shows up in DrawMovie: with an empty stillKey it currently re-attempts the grab on every draw. I'll add an unstored m_grabsLeft counter starting at 3, decremented per attempt. A failed grab is then retried a few times a session, not endlessly.

Tests should build a real 96 by 64 AVI that is green for one second, then red. They check that construction puts a still in the store, that duration and endTime are both 2, and that the drawn centre pixel is green, since that is the frame at start time. After setting the start to 0.5 and the end to 1.5, a double click should report exactly that range to the fake player. The dialog states should be 0 before playback and 0, 1 after, with no frame commands, so no properties dialog opens. The Play command through the frame should likewise pass the object's start and end times.